The CLI row printer writes each decoded frame in only one form: the tab-separated line with the record file's columns. Users who pipe `decode` or `record` output into other tools also want CSV with a header line, and JSON Lines. Those forms should carry a sequence number and a machine-readable time stamp instead of the locale-formatted time text. Values should use the decoder's decimal separator.

Today CliRowPrinter::appendRecord always builds a tab-separated line through appendRowLine and recordRowTexts with the RecordClock's time text. It writes that line either into the CliOutput buffer and ends the line there, or into m_line and fwrites it to the FILE. There is no way to choose another form, and there is no header. I will give the printer a format, plus the decimal separator the decoder uses, set after construction. That way both constructors and the existing callers keep working, with Tsv as the default. A begin() call emits the CSV header before the first row, and for the other forms it does nothing. RecordSession calls it once its sinks have started, and decode probably needs the same call.

For CSV and JSON I build a stamp from the row number, the system time, and a cached zone offset. I pass an empty time text to recordRowTexts, because these forms do not use the clock's text. JSON also needs reading.hold. To avoid duplicating the two output paths, I factor out appendLine and write. One case needs care: on the FILE path, m_line must be cleared before each row and before the header. Tests should pin down the CSV header coming first and only once. They should also check the Tsv output against the existing lines, that seq counts from 1, and that a comma decimal separator does not break CSV fields.